When the balance correction needs more than the ±24 dB a meter can apply, the track is quietly held at the limit. It ends up short of its target and the user gets no warning. The status after computing should name each such track and say how many dB it still lacks or exceeds. The user can then turn that track up or down in the DAW.

Right now computeBalanceCorrection turns heard levels into gains with computeGainCorrections, which clamps them to ±24 dB. It writes them into bounce.equilibrio under stateLock and returns only the number of measured codes. Whatever the clamp cuts off is lost, so the view can only say how many parts were measured. I'll have the correction step also keep, per track, what the clamp withheld: needed minus applied, zero within the limit. I'll store that list in the processor under stateLock, next to the undo step, and give the view a locked getter that returns a copy. The view runs on the message thread, so it must not touch the processor's member directly.

Only measured tracks with a nonzero shortfall go in, in code order. The view should skip anything that rounds below 0.1 dB. It should word the sign as under or over the target, and only when measured > 0. A test should cover both directions, including the English wording, and a case inside the limit that adds nothing to the status.